The screen tests check wrapped text only as strings, so they can't catch a label that draws a line wider than its room. QLabel clips such a line at its sides, and the cut goes unnoticed. The rule for whether a line fits the width (advance rounded up, plus the last glyph's ink past its advance) also lives in the HUD test alone, while other wrapping checks measure lines their own way. I want one shared fit rule and a check, read from rendered pictures, that no line a label shows passes its sides. Then every wrapped text is held to the same rule.

Today the fit rule is a private function in the HUD test file. It returns true for an empty line. Otherwise it requires the line's horizontal advance, rounded up with qCeil, to be at most the width, and the advance less any negative right bearing of the last character to be at most the width. The wrapping checks in another test file build their own QFontMetricsF instead. I'm moving the function unchanged into the shared header next to naiveLines, so the HUD test can pull it in with a using declaration and wrapFault can call it through a small lambda. That is why the header now includes QtMath. I'm also widening the comment to say the last glyph counts only where its ink reaches past the advance.

A string comparison can't show what a reader sees. A line can be a legal piece of the text and still be wider than the label, for example a 43‑character transaction number that no break rule splits. QLabel then clips it at its sides, and the part past the edge simply isn't drawn. Measuring advances again would only repeat the fit rule. It would also miss what the label adds: margins, indent, style sheet and alignment. So the new check works from pictures.

For any label, I take the lines and font it shows and build a plain‑text twin with the label's style sheet, palette, margin, indent and horizontal alignment, pinned to the top. The twin is wider than the label by 200 px on each side. Its contents margins put the label's own place in the middle, and leave room only where an overlong line would spill. A line aligned left gets the room on its right, a right‑aligned line on its left, and a centred line on both. I resolve the alignment through QStyle::visualAlignment so a right‑to‑left label gets the right side. I render the twin on white, and any ink row that touches the extra room is reported by its index, together with the lines and the label's width. If nothing spills, I compare the ink inside the label's place with the ink the label itself leaves. The two must agree within a twentieth, to allow for antialiasing and vertical placement. A larger gap means the label drew something other than those lines.

Edge cases: an empty text returns no fault at once. The twin's height is two line spacings more than the lines need, so descenders are not cut off. The twin never wraps again, since it is plain text with word wrap off, so an overlong line really runs into the extra room instead of being rewrapped.

The surrounding code changes too. firstLines loses its WiderRun parameter and gains a broken flag. fitLine refuses a set of lines that breaks inside a run and falls back to an ellipsis or shrinking. wrapFault reads the rule more strictly: a line may exceed the width only as a single character alone, and held gaps now include the space before a range's dash. Call sites of firstLines probably need a look.

The tests should pin down the following. The HUD starts an overlong run on its own line and breaks it where the width ends, with each piece full so that the next character would not fit. A wrapping label of the HUD's width shows exactly the HUD's lines. And wherever wrapped labels are checked, this picture check should report nothing.